Analysing a recording spends a lot of time on per-sample work, both when the sound input reads a file and when every sample of each capture block is fetched. Both paths should get cheaper without changing any result. Every sample must still arrive exactly once and in order, whatever piece size the caller asks for. Raw input must keep dropping a trailing odd byte.

The sound input converts what it reads into 16-bit mono: it averages channels, rounds and clips, as the existing SoundInputAveragesChannelsRoundsAndClips test pins down. When a file is already in the capture's own format, that conversion does nothing, so those samples can probably go straight into the caller's vector. The risk of such a shortcut is at the edges. A request smaller than the internal chunk, a request that straddles it, a request larger than the whole file, or a final partial piece could lose or repeat samples. My test therefore reads a tone of 2·8192+5 samples with pieces of 1, 8193 and 2^20 and requires the result to equal the tone exactly. For raw input I open a three-byte buffer with fmemopen and expect one sample, 0x0201, with the odd byte dropped. That needs cstdio and memory for the unique_ptr that closes the stream.

On the capture side, GetSample runs for every sample of every block, so I am making it inline. Its fast path only evaluates the conditions: the multiply overflow, a null buffer, a negative offset, an offset past dwBufferLength, and the address add overflow. Any failure falls back to an out-of-line GetSampleChecked, which raises the run-time error. This keeps the error paths out of the hot code. An index outside the buffer now counts as an error too, and `out` is left untouched in that case.